When a staged folder's creation reports failure even though the directory now exists (for example, it was made but could not be flushed), the leftover temporary folder stays behind. A failed make should leave no staging folder. Any that truly cannot be removed should stay recorded, so start-up can clean it.

Today StagedFolder::make clears any existing staging folder, then calls files_.createDirectory(staging). If that returns a failed fs::Result, make returns Outcome::Failed straight away. Nothing checks whether the directory came into being anyway. createDirectory can probably fail after the folder exists, such as when the flush that follows fails. In that case an empty staging directory is abandoned. I will check files_.exists(staging) in that failure branch and call clear(staging) before returning the same failure message. I am reusing the existing clear rather than adding special removal logic, because it already handles a present staging path at the start of make.

The caller matters too. LibraryExporter::exportTo removes its record unconditionally after make. It should only drop the record when the staging folder is really gone, so a folder that clear could not remove stays named for start-up. A test should make createDirectory fail after creating the folder and assert the staging path is gone. A second test should make removal fail too and assert the record survives.